The window tests still depend on the old Qt-typed scripted dialog and its old location. The button logic is moving to a Qt-free core that deals in standard strings, and those tests must keep building and passing against that core.

The window test pulls in the scripted file dialog from the test directory and checks that the window's dialog recorded no calls with QStringList's isEmpty. The scripted dialog is moving to core/scripted_dialog.h among the tests, and now uses std::string and std::vector<std::string> because the core no longer speaks Qt. So the old include path breaks, and isEmpty does not exist on a vector. In this file I only need to point the include at core/scripted_dialog.h and call empty(). The behaviour checked stays the same: the convert runs once, no dialog step is asked for, FileIn still holds the chosen path, and the cursor and focus are restored.

The file-chooser tests move too. The scripted-dialog cases belong with the core tests, and only the real Qt dialog cases stay, decoding the window's path text with QFile::decodeName. Other users of ScriptedDialog probably need the same switch and still need a look.